Reading a large folder is slower than it should be because every entry's Stat call resolves its path from scratch and allocates new strings. Callers such as the log stat each entry of a folder they have just listed, and they reuse a single EntryInfo for all of them. Stat should answer quickly for entries of the folder that the previous call used, and it should keep the output's string storage between calls. Results must not change: names, native names, full names and every record field stay exactly as they are now, including for non-ASCII names and for entries of the root.

Today PosixFileSystem::Stat takes the lock and calls BeginCall, then runs Locate on the whole path to get a directory handle and a native name. After that it calls fstatat with AT_SYMLINK_NOFOLLOW. It fills out.name with assign, using a substring found with FindLastCharDbcs. It takes out.rawName either by swapping in loc.name or from BaseName, and it passes path to FillRecords. Each call does the Locate work and builds loc.name, even when the caller walks one folder entry by entry. The Handles structure already remembers the folder of the last call in `last`, with its fd and a `used` tick, so the handle I need is usually already open.

I plan a shortcut that applies when two things hold. The path's final component must be plain ASCII, and the text before the last '/' must be exactly the last folder's path. An ASCII name is its own disk form, so it needs no conversion, and I can give fstatat the last folder's fd and a pointer into path itself. The name is the tail of path, so it ends at path's NUL and needs no copy. I will not try to make Locate itself cheaper. It has to handle conversion and the general case, and the point here is to skip it completely for the common pattern. Non-ASCII names still go through Locate, because their native form may differ.

To find the slash I can use memrchr instead of FindLastCharDbcs, because '/' never occurs as part of a double-byte character. The ASCII check reads eight bytes at a time with memcpy and ORs them together. The final word overlaps bytes already checked, which is harmless for an OR. Names shorter than eight bytes are checked byte by byte. The folder match needs care. For the root "/" the slash must be at position 0. For any other folder the slash must sit at exactly dir.size() and the prefix must compare equal. Checking length and content together stops "/a/bc/x" from matching a last folder of "/a/b". I reject a path with no slash or one ending in '/', and I return false when there is no last folder. On a hit I bump `used` with ++tick so the handle's recency matches what Locate would record.

For the output strings I will use clear and append rather than assign, so reused capacity survives. That applies to out.name, and to out.rawName on the fast path. The slow path keeps its swap with loc.name or its BaseName. I also move out.status.m_szFullName into a local, fill it with path, and move it into FillRecords, so the full-name buffer is recycled too. FillRecords probably has to change to take that string by value or by rvalue, and its callers in this file and others still need a look. The struct stat no longer needs zero-initialising, because fstatat fills it on success and it is not read on failure.

Locking is not affected. The new path reads h_->last under the same lock_guard and after BeginCall, as Locate does. I still need to confirm that BeginCall does not reset `last` in a way that makes the shortcut never fire or misfire.

Tests should compare the fast and slow paths. Stat each entry after listing a folder and check that name, rawName, full name and the records match what a fresh lookup gives. Include entries of "/", a sibling folder whose name shares a prefix with the last one, a non-ASCII name, and a path with a trailing slash. Use names of length 7, 8 and 9 with a high byte in the last position, to exercise the overlapping word. Reuse one EntryInfo across a long name followed by a short one, and check that nothing stale remains.